There are two identical "text sink" interfaces today, one in the conversion layer and one beside the JSON writer. Every writer that bridges them carries its own small forwarding adapter, and `show` hand-patches its escaping to get \b and \f. The project should have one sink interface that every producer and file writer shares, so that output goes straight through with no glue classes.

At present `convert::TextSink` and `text::TextSink` declare the same pure virtual `Write(std::string_view)` with a protected destructor. `WriteJson` therefore wraps its caller's sink in a `ToSink` only so it can hand a `text::TextSink` to `text::JsonWriter`, and the settings printer keeps a second copy of that adapter. `HandleSink`, `FileSink`, `TextOut`, `SinkStreamBuf`, the `StringSink` classes and the `Producer` alias are all typed on the convert version. I plan to keep one interface, move it into its own header `text/sink.h`, and have the JSON header and the conversion header both include it. The convert copy goes away and every use switches to `text::TextSink`, so `JsonWriter` can take the caller's sink directly. That is cleaner than keeping an alias, which would leave two names for one thing. `show`'s \b/\f override becomes a `short_controls` parameter of `CharacterEscaping`. Its default is false, so other callers keep their \u escapes.

Tests should pin that the version 6 file's bytes are unchanged: 4-space indent, an empty root as "{" and "}" on two lines, one final line feed. A refusal from the sink still has to stop the writer and return false. `show` output has to keep \b and \f. Any other `convert::TextSink` users still need a look.